The simulated-camera tests still hard-code 40001 as the capture window's control id and keep their own private way of reading the request log. They then check the expected requests against it with a hand-written table and five separate field comparisons per entry. Other plug-in tests already read the log and compare request sequences through the shared test harness. I want the simcam tests to use the project's capture-window id and the same log reading and sequence comparison as the rest of the suite. That way a change to the id or to the log format shows up in one place and not in two.

Right now SimCamTest creates its capture window with the literal 40001 and asserts GetDlgCtrlID against the same literal. The plug-in's own code names that id IDC_CAPTURE_WINDOW in camera/camera_ids.h, and other tests already include that header. If the constant ever moves, this test would keep passing against a number nothing else uses. Including camera_ids.h and using the name in both places closes that gap.

The fixture also has a Log() helper. It sizes a vector from api_.RequestCount() and fills it with api_.GetRequest, using EXPECT_TRUE on each read. The refresh tests used to walk cam_.RequestCount()/GetRequest themselves and are moving to a shared CaptureRequests(). So the simcam fixture carries a third copy of the same loop. I'll drop Log() and call CaptureRequests() from the harness. That means including harness.h here. One thing still needs a look: that CaptureRequests() reads the same SimCam instance this fixture loads into api_, and not a different one tied to the plug-in tests. If it doesn't, LogKeepsOrderThreadsAndResults would compare against the wrong log.

LogKeepsOrderThreadsAndResults currently declares an anonymous struct with message, wParam, an int lParamSet, result and an int fromOtherThread. It asserts the entry count and then does seven EXPECT_EQs per row, five of them against the table. A failure there names one field of one index, which makes a reordered or missing request hard to read. The harness already offers a row type for capture requests and a SameSequence comparison. I'd rather express the six expected requests as CaptureRequestRow values and assert SameSequence(log, expected) as a whole. That keeps the table readable and gives one failure message for the whole sequence. The rows are connect, preview rate 1, get video format returning sizeof(BITMAPINFOHEADER), get caps with lParam set, preview on, and a grab from another thread.

The row's lParamSet and fromOtherThread fields are written as true/false. The test reads them back with a dereference, so they are probably optional in the row type, meaning "don't care" when left empty. Every row here sets both, so dereferencing is fine in this test. A sequence match on booleans would probably accept any nonzero flag, though. This test is the place that owns the simulator's log format, so I keep an explicit per-entry check that lParamSet and fromOtherThread are exactly 1 or 0 as the row says.

The loop over entries keeps its other two checks. Every request's windowThread is the current thread and its window is capture_. Those are not in the row type, and they pin down that the grab sent from the other thread still ran on the window's own thread. The loop runs only after ASSERT_TRUE on SameSequence. So once the sequence matches, the sizes agree and indexing expected[i] is safe. If I used EXPECT there, a length mismatch would index past the table.

The rest of the fixture stays as it is: api_, createWindow_, description_, the parent window and the sizing. The test should still show the exact order of the six requests, their results, lParam presence and which one came from another thread. A later change to the capture-window id or to CaptureRequestRow then surfaces here through the shared definitions rather than a stale literal.